The plotter viewer can export a plot to PDF, SVG or PNG without a screen, but there is no way to check the interactive window itself when no display is available, for example in automated tests or CI. Today the window only appears on a real screen, so a broken window layout goes unnoticed by the test suite. I want a command-line option, `--screenshot OUT.png`, that opens the window as it would normally appear, saves an image of it to the given file and exits with a status that shows whether saving worked. It must run offscreen and show no error dialogs. The usage text should mention it.

Right now `parseArgs` knows `--pdf`, `--svg`, `--png` and `--dpi`. `main` derives `exporting` from those three outputs. When `exporting` is set and `QT_QPA_PLATFORM` is empty, it sets that variable to "offscreen", and it skips the `QMessageBox` when the document fails to load. Otherwise it builds a `PlotterWindow`, shows it and enters `app.exec()`. Nothing lets the real window be drawn and saved without a screen, so the window code is never covered by the tests.

I'll add a `screenshot` field to `Options`, parse it like the other path options, and introduce a `headless` flag that is true when exporting or taking a screenshot. The offscreen platform choice and the error-dialog suppression should key on `headless` and not on `exporting`. A load failure with `--screenshot` must still only print to stderr and return nonzero, never block on a modal box. The screenshot path takes the same route as a normal launch up to `window.show()`, so the image shows the real window. Then I call `QApplication::processEvents()` once so pending show/layout/paint events land. After that I return the result of `window.grab().save(...)` as 0 or 1 and don't enter the event loop. Grabbing the widget is simpler than setting up a timer inside `exec()`, and it keeps the process deterministic.

One pass of event processing may not settle everything for every layout. It is probably enough for a basic check, but it's worth watching. If a user sets `QT_QPA_PLATFORM` explicitly, that setting is still respected. The test should run the plotter on the bad-record file with `--screenshot`, expect exit 0, load the PNG and check a plausible width, at least 320 pixels. The usage string needs the new option and a short explanation.